The level table sends each level to its challenge screen by a design name string ("Form1", "Form789", "Form9"), which is then looked up elsewhere. A misspelt name or a screen that was never registered shows up only at runtime, as a null screen. The tests also hard-code those names and the level numbers 1–9, so adding or moving a screen means editing every test by hand. Each level should be tied directly to the screen that serves it, so the compiler catches a wrong link. The tests should follow the table rather than repeat its contents.

Today each LevelRow holds a `const char *screen` naming a design form. `LevelTable::screen(level)` finds the row and hands that name to `challengeScreen(...)`, a lookup by string. Levels 1–6 point at "Form1", 7 and 8 at "Form789", and 9 at "Form9". A typo in those literals compiles fine. It also fails silently, because the lookup can return nothing and the caller only sees a nullptr it cannot tell apart from a level outside the table.

I want the row to name the screen as code rather than as text. Each screen kind lives in its own folder: ranged, open-ended and endurance. So the row can hold a function pointer, `const ChallengeScreen &(*)()`, to that folder's accessor: `rangedScreen`, `openEndedScreen` and `enduranceScreen`. The table stays `constexpr`, because a function address is a constant expression. A plain pointer to a screen object would tie the table to the order in which static objects are initialised, and the function call avoids that. `screen(level)` then becomes `&r->screen()`, and still returns nullptr only when `row(level)` finds no row. This adds includes of the three screen headers. The rule strings, limits and targets stay exactly as they are, including the trailing blanks and the differing level 7 and 8 challenge lines.

I am not keeping the string lookup as a fallback next to the pointer. That would leave two ways to reach a screen that could drift apart. I still need to check whether other code calls `challengeScreen(name)`. The screen's name stays available as `name()` for test rows and window keys.

The tests need to stop assuming the names. The level-table test should check the kind of each screen, not its name. Its `best` should be FastestSuccess when there is a target, MostNumbersThenShortest when there is no time limit, and MostNumbers otherwise. The out-of-range checks should use `kFirstLevel - 1` and `lastLevel() + 1` instead of 0 and 10, and the hard-coded `lastLevel() == 9` goes away. The window and model tests should iterate over a shared registry that pairs each registered screen with a level it serves. The ranged test should take its levels from that registry and its target from `LevelTable::target`, not from `50 * level`.

The layout test that keys windows by design name must skip any registered screen the design does not draw. It only needs Form1 for its sizing cases. A new test should also go over every screen's layout table. It should check that no two controls share a name, that none lies wholly outside the client area, and that the answer box, the three buttons and the report link are present with the right kinds. It should also check that the level buttons stay clear of the designed controls however many levels there are.